When a user pastes text containing line breaks while renaming a strip (on a channel card, on the DCA layer, or in the DCA editor), the strip's label afterwards shows the raw stored name. It should show the name on one line, with each line break drawn as a space, the same way every other name is shown.

Today rename_done stores the name with param_set_strip_name. It then takes the label text straight from param_strip_name_slot(position) and hands that pointer to chstrip_set_name. The stored slot is the raw name, cut to whole characters of 31 bytes. It is probably not passed through the display path that turns line breaks and control characters into spaces. So a pasted "Lead\rVox" can reach the DCA strip label unfiltered, while other places showing the same name draw it on one line. The fix is to build the label text with strip_name_to(type, index, nb, sizeof nb), which is probably what every other view uses. The nb buffer is free to reuse because param_set_strip_name has already taken its contents. rename_apply in the DCA editor has the same flaw and needs the same change for its selector button.

The test should paste LF, CR and CR LF, both in the middle of a name and as a full replacement. On each rename path it should check that the text box shows one line with no drawing fault. It should also check the stored name, what the strip or button draws, and what is sent, each with spaces in place of the breaks.